When an automatic sync transfer ends with an error, the handler for that notification can end up destroying the transfer while the transfer is still reporting it. The transfer then touches freed memory. Error reporting should survive this, and the transfer should stop touching itself afterwards.

ReportError on CHostSocket records the new error code and keeps the previous one. It then emits either the abort notification (for Interrupted, once) or NotifyError. After that it calls Finish unless a previous error had already ended the transfer. Everything after the notification assumes the object still exists. On the client side, CSyncClient::Notified runs onAutomaticSuccess synchronously for automatic transfers. That callback can reach code that deletes the transfer or spins an event loop, so Finish may run on a dead object.

The real fix belongs in the client. It should defer the automatic-adjust and page notification through a queued invocation, with the transfer pointer cleared, since that pointer will be gone by then. Even with that in place, I want ReportError to be defensive. I take a QPointer to this before notifying, and if it has gone null I return before Finish. In that case I read only the locals captured earlier and touch no members. I note in a comment that receivers must not delete the transfer. A test should delete the transfer from an error receiver and check that nothing crashes. It should also check that the deferred client callback gets a null transfer.